The settings file is read and written in many small pieces, and today each piece goes straight to the disk as its own system call. Reading and writing should instead reach the disk in larger blocks, with no change in what other programs can see.

Right now OsReadFile does one read() per call, and a write hands each piece to the disk at once. So a file rewritten in place holds exactly what has been written so far. Callers read and write in small pieces, which costs one system call per piece. Rather than reshape every caller, I want the layer itself to gather bytes into 64 KiB blocks. For writes to a plain file, I keep a per-descriptor pending buffer in WriteTarget and give it to the disk through StorePending. For reads, a ReadBlock per descriptor holds what the disk delivered and the program has not yet taken.

This is invisible to other programs. A file being read is never changed under its reader, and a new file is unseen until it replaces the old one. Non-regular targets should probably still write through. Close has to store what is pending before the flush and report any error, and read blocks need cleanup when the file closes. The test should check that an in-place rewrite shows an empty file while small pieces are pending and only the new bytes after close, while the named way still shows the old text.